Save-file messages and the backup step still leave gaps. A refused [Save] Folder line names config.ini by a path that can be cut off when the working folder is long. Some failures of the game's save name no file and do not say that nothing changed. A save.srm that is a link to a file in a folder this user cannot write, or in a sticky folder, is not reported at start-up or on the launcher's card, and Clear or Import may act before failing. A backup must always be a file of its own holding the bytes that were checked. Every refusal should name its file and say that nothing was changed.

Today refuse_folder_setting builds config.ini's path into a 1024-byte buffer through HovraIniFullPath, so a working folder longer than that loses the name of the file the player has to edit. The message I want names the whole path, escaped like every other path in a message, and when the caller's buffer is too small it keeps the file name, the end of its folder after a ".../" and every word that follows. The test makes a folder of more than 1,200 characters whose first part holds an escape byte. It checks the full text in an 8192-byte buffer. In a 512-byte buffer it checks that "line 2 of .../" is present, that the last 99-character part runs straight into "/config.ini is not an absolute path", and that the text still ends with "the default folder.".

The game's save messages follow the same rule: the file or folder is named and the text ends ". Nothing was changed.". The case where the save folder was removed, which currently reads "Cannot open save folder: No such file or directory", now names the folder and ends with that sentence. The fault tests in the other file expect the same for the temporary, the previous save and the backup.

The backup comment describes a rename between two names of one file that does nothing. That is true of a rename, but it leaves save.srm.bak as a second name of save.srm. I want the backup copied instead whenever the source already has two names. The test therefore also checks that save.srm.bak ends with a link count of 1. A second case covers a race: save.srm is swapped for a symlink just before the link step, through an ops.link hook set in g_hovra_file_ops. The backup must still be a regular file holding the bytes that were opened, and no .tmp may be left. HovraFileKeepBackup must also refuse to write over a FIFO, with the error "It is a FIFO, not a file".

The hardest case is a save.srm that is a symlink into a folder this user cannot write, with mode 0555, or into a sticky folder, 01777, where another user's file can be neither replaced nor removed. HovraSaveFolderProblem only checks the save folder itself ("Saves cannot be written in …"), so both cases pass the check. I am moving it below the config code and having it also look at the file the link leads to. Start-up then says saving is disabled for this run and the card returns 1, both naming the file and the save file that leads to it. Clear must fail before it keeps anything, so the older backup stays. Import and the game's save fail naming the file. These checks only mean something as an ordinary user, so each operation runs through AsOrdinaryUser, which is why std::function is needed.

Two more edge cases. In the first, each lstat, stat, fstat and open of an Import is failed in turn with EACCES until no fault fires. Each failure must refuse, give "Permission denied", end " Nothing was changed." and leave save.srm, save.srm.bak and no .importing file behind. The exception is a best-effort step, which may succeed as long as the backup then holds the save. A failed check of the backup must never let the save be replaced without one. In the second, with no ROM known and recovery-0 already holding the save, a Clear whose unlink fails with EROFS has written nothing: the message says so and no recovery-1 appears.

The source side needs matching work: the lead and rest handling in refuse_folder_setting, path-naming messages in the write and backup paths, the copy-or-refuse logic in HovraFileKeepBackup, and the reordered Clear. Each of these still needs a careful look against the tests.